The percentile row on condor, butterfly, strangle and straddle trades has problems. Its title calls the two numbers a probability of the price staying between, or going outside, the breakevens, but they are not a probability. It also sorts the two numbers by size rather than keeping them in breakeven order. Only the butterfly closes the range with "%", the condor does not. The row should name the values for what they are, give lower then upper, format both the same way, and say plainly that they are not a probability.

Today NeutralRows::percentileRange takes targetPriceMovePercentileDown and Up and prints the smaller one first. That loses which value belongs to which breakeven. It formats both numbers with qShortest, and the trailing "%" depends on a closingPercent flag that ironCondorButterflyStats passes through. The title claims a probability, but these are move percentiles of the breakevens in the days left, which is what "Max Average Move Percentile" limits. The flag is the cause of the inconsistency, so I drop it instead of passing true everywhere. I add a shared TradeRows::percent helper that gives two decimals plus "%", and I point moveChance at it too.

The header declaration, the condor/butterfly implementation and the strangle/straddle caller all lose the flag. The old test pinned the inconsistency. The new test should check all four condor and butterfly kinds. For each it should check the title, the lower-first value "2.94% - 2.78%" (even though lower is larger here), and that the subtitle says "Not a probability".